While reading description files, every field text is copied into a new string before the source table is asked to keep it. The table then throws most of those copies away. Only copy texts the table will actually keep, to save time and memory when loading.

Today the source table decides which texts it keeps with `kept_text`, a helper in an anonymous namespace. It is true only for `KOVA_FIELD_LINT_IGNORE`, `KOVA_FIELD_HELP`, `KOVA_FIELD_LABEL` and `KOVA_FIELD_PREVIOUS_NAMES`. `set_text` checks it together with the id bounds (non-zero and at most `m_records.size()`). The reader's `keep_text` is moving to `std::string_view` so it can pass text without copying it. But `set_text` still takes a `const std::string&`, so the reader would have to build a string for every field only for most of them to be dropped. The reader cannot ask first, because the rule is hidden in this file.

I will turn the helper into a public static member, `keeps_text`, and declare it in the header. The reader can then check the field before building the string. I could instead change `set_text` to take a string_view. That touches every caller and wrapper, such as `set_lint_ignore`. Exposing the rule also keeps it in one place rather than copying the list of fields into the reader. `set_text` keeps its own check, so direct callers behave as before. A string may still be built for a kept field whose id `set_text` then rejects; that case is rare and harmless.

Tests should pin down that `keeps_text` is true for exactly those four fields. They should also check that `text` still returns "" for any other field and for ids 0 or past the end.